When the application is started through the package's launcher, it should run the copy that it keeps current in ~/Applications rather than always the packaged one. The installed copy should only be chosen if it is whole and its version is not older than the packaged copy's. Otherwise the packaged copy should run. Versions must compare numerically, so 1.10 counts as newer than 1.9. Without this, updates the application stages into ~/Applications can be skipped by a packaged start, or a half-copied bundle can be started. We need a test that pins the choice down.

A packaged start probably just runs the bundle it sits in, under the package's opt directory. The application keeps a copy in ~/Applications current, so that copy can be newer than the packaged one. If the launcher ignores it, users run stale code after an update. If the launcher instead trusts the installed copy blindly, an older copy wins, or one cut short mid-copy does. The rule I want is this: run the copy in ~/Applications only when it is whole and its CFBundleShortVersionString is not older than the packaged one's, and otherwise run the packaged copy.

Two details decide the design. First, versions must be compared component by component as numbers. A plain string comparison would rank 1.10 below 1.9 and fall back to the packaged copy wrongly. Equal versions should go to the installed copy, because "not older" includes equal. Second, a version number alone cannot say whether the copy is whole. A half-copied bundle may already have a new Info.plist but no executable. So "whole" at least means the executable under Contents/MacOS is present, and that check has to come before any version comparison.

For the test I build both bundles from KELVANE_BUNDLE_DIR and rewrite the short version string in each Info.plist. The packaged copy sits at 1.9. I set the environment marker the packaged launcher uses and try four installed states. At 1.10 and at 1.9 the installed copy should run. At 1.8.7 the packaged copy should run. The last state is a copy claiming 2.0 but missing its OrvoTendraKelvane executable, and there the packaged copy must run even though it claims a higher version.

The test should pin down which bundle actually ran, using the log's "Orvo Kelvane App path : " line and its "local Orvo Tendra Kelvane App version : " line. I delete the log file before each case so one case's output cannot satisfy another. Each launch ends with SIGTERM and a wait for exit, so the next case starts clean. SCOPED_TRACE shows which case failed. Whether the launcher code lives in the app's startup or a separate helper still needs a look before I write it.